Logs and reports still leak personal data the redactor should catch. The game writes its command line into its log with the login ticket (`-ticket=...`). Keys spelled `api-key` or `X-API-Key` pass through. Crash contexts record the account name inside `<UserName>`. Under Wine, the user's name shows in paths like `Z:\home\alice\...` and `drive_c\users\alice` written with backslashes. A value wrapped onto the line after its key (`password=` then the value, or `Bearer` then the token) is not redacted at all. All of these should be redacted, and running redaction a second time should change nothing.

Today the key-word alternation in kKeyWords stops at `secret|api_key|apikey`. A hyphenated `api-key` and a bare `ticket` never count as keys, so the key/value rules leave their values alone. `cl_ticket` is already listed, so adding `ticket` fits the existing style. I expect the key pattern built from this list to pick both up, covering `-ticket=Tk9x` on a command line, a JSON `"ticket"` member and an `X-API-Key:` header. I still need to check that the word boundaries around keys treat `X-API-Key` the way I expect.

The path rules have two gaps. The Windows profile rule only knows `<drive>:\Users\<name>`, but Wine exposes the Linux home as `Z:\home\<name>`. I will widen the middle part to `Users|home` and the hint to `(?i:users|home)`. The Linux/Wine-prefix rule matches `drive_c/users/` only with forward slashes, while Wine's own logs use single or doubled backslashes. I will accept `\\{1,2}` or `/` on both sides of `users`. Its hint then has to loosen to `drive_c`, because the old literal `drive_c/users/` would no longer pre-filter backslash paths. Crash contexts also record `<UserName>name</UserName>`. A small rule that keeps the opening tag and replaces everything up to the next `<` with the user placeholder covers that.

The larger issue is in redact_text. Each line is redacted alone, and lines before the first hint hit are copied untouched. So when a line ends with `password=` or `Bearer`, the value on the next line often has no hint at all and goes out verbatim. Matching across newlines in the rules themselves would break the one-line-at-a-time design that lets the hint alternation skip most of the text. Instead I will carry one bit of state. After writing a line, I test the raw, unredacted line against an "open secret" pattern: a key, an optional closing quote, optional spaces and `:` or `=`, or a `\bBearer`, followed only by spaces up to the end. I test the raw line on purpose: by then the `authorization` key rule has already redacted that line's `Bearer`, so its output no longer shows it.

When the bit is set, the next line skips the hint scan entirely and goes through a path that anchors a "carried value" at the line start. That value is leading spaces, then a double-quoted string, a single-quoted string, or a run of characters up to a space, `&,;"')]}` or similar. It is rewritten with KeepOneThenQuotedRedacted, so indentation and quotes survive. The rest of the line then still runs through the normal redact. If nothing matches at the start, the line is just redacted as usual.

Only the very next line is carried. A blank line holds no value, and it does not itself end with a separator, so the carry stops there. A line ending in `:` without a known key must not trigger it. The last line may have no newline, so the existing ending handling (CRLF, LF, none) has to stay in front of the carry check.

The header comment on redact_text should describe this behaviour. The tests should pin down these cases:
- CRLF and LF splits for `password=`, `Authorization: Bearer`, and a trailing `Bearer ` with no final newline.
- A quoted JSON value that keeps its quotes.
- The blank-line stop and the keyless `:` line.
- For every row, that redacting the output again returns it unchanged, since `<redacted>` itself becomes a carried value and must come back identical.

The rule table rows should cover ticket, api-key, the UserName tag, and both backslash forms of Wine paths.